The test checking that programs started by the host don't inherit the server's sockets is flaky. It treats every socket on the test port as the server's, so leftover sockets from another process on that port can break the assertions. It should look only at this process's sockets.

Right now the test takes everything socketInodesOnPort(port) returns as the server's sockets. It then requires at least two of them, the listener and the waiting connection, and checks that the spawned /bin/sleep helper holds none of them. The problem is that the port lookup is system-wide. If some other process still holds old sockets on the same port, say a lingering connection from an earlier run, those inodes end up in the set. That inflates the count and mixes in sockets that have nothing to do with this server.

The fix is to narrow the set to inodes that also appear in openFilesOf(::getpid()). That way "server sockets" means sockets on the port that this process actually has open. I'd rather filter by ownership than pick another port, because another port doesn't rule out a collision. The assertions stay the same: at least two of our own sockets, and none of them in the helper's open files. One cost is that openFilesOf(::getpid()) runs once per socket on the port. That's fine for a test.